The Windows and POSIX file backends each still define a whole-file read on TOpenFile and a helper that throws a "read beyond end of file" error. Callers probably no longer use them. Drop this dead duplicated code from both backends so the file layer is smaller and easier to keep in sync.

In the Win32 backend, TOpenFile::ReadAll sizes a vector from Size() and fills it with ReadAt(0, ...). ThrowReadBeyondEnd throws an EInOutError with code 0 and the message held in the local kReadBeyondEnd constant. The POSIX backend carries identical copies of all three. Keeping two copies of unused helpers is a maintenance cost, so I want to delete both sets at once rather than leave one backend out of step. ReadAt itself, Fail and PathExists stay as they are. Once the helpers go, kReadBeyondEnd has no other user in either file, so it goes too.

Before deleting, I still need to check the whole project for callers of ReadAll and ThrowReadBeyondEnd, including tests. The declarations in the shared header probably need removing as well, or the build will keep stale declarations with no definitions. I don't need a new test. The check is that both backends build and link and the existing ReadAt tests still pass.